Program start is slow because file replacement always waits for the disk, even when that is pointless. A temporary unpacked file that is read back at once and then deleted should be written without waiting. Settings that already hold the chosen values should not be rewritten at every start. Files that must survive a crash should keep their current guarantees.

Today ReplaceFileContents copies the old file's mode onto a temporary file and then writes the bytes to it. It then calls fsync, closes the file, and renames it over the target. Last, it opens the parent folder and syncs it so the rename itself is durable. Every caller pays for both syncs, including the unpacking step at startup, whose output is read back at once and removed with its private folder. I will add a FileDurability argument. With Flushed, the function behaves as it does now. With Scratch, it skips the file fsync and returns right after a successful rename, before the folder sync. The write, the mode copy, the atomic rename and the unlink of the temporary file on failure stay the same either way.

I prefer this to a second function because the temporary file, mode and cleanup logic stays in one place. The header declaration has to change too. I still need to check whether it gets a default of Flushed or whether every caller must pass a value. The scrambled-package caller passes Scratch. SettingWeb::StoreContents skips the rewrite when the file already holds exactly the same bytes. A test should show that a Scratch write still replaces the content and keeps the old mode, that a failed write leaves no temporary file behind, and that storing identical settings leaves the file untouched.